The in-place attribute reader in the element parser loses speed because of how it calls the quoted-value scanner. That call is rarely taken. Even so, the scanner reports "special" through a reference argument, so the compiler has to assume the parse state may change and reload it on every pass of the hot loop. Fix this without changing any parse result. Also, the shared parser header should not carry helpers and SSE2 intrinsics that only one stage uses.

Today ScanQuoted takes a `bool& special` and returns the closing quote, or null when a '<' or the end of the text comes first. NextToken calls it for quoted tokens. ReadQuotedAttributes calls it when `blockScan` is off or when FindPlainClosingQuote's 16-byte SSE2 check gives up. Because the function writes through a pointer and is defined out of line, the compiler cannot prove that `state` stays untouched across the call. It therefore reloads fields such as `blockScan`, `textEnd` and `charLengths` each pass, even though the call seldom happens.

I'll have ScanQuoted return a small struct holding the closing pointer and the special flag, and mark it `[[gnu::pure]]`. It only reads `state.blockScan` and the text, so the attribute is honest, but I need to confirm that the block-skipping helper it uses writes nothing either. I'm not inlining the scanner into the header because that would bloat the loop for a cold path. Copying state fields into locals by hand would also work, but it is fragile and would have to be repeated at every call site. The attribute reader starts the struct from the SSE2 fast path with special false and overwrites it only on the fallback. That matches the current behaviour, where a fast-path hit implies no '&' or high byte.

SkipSpaces and FindPlainClosingQuote are probably used only by the element parser, so they move into its source, along with the emmintrin include. The tokeniser source gets its own include, and the header comment is reworded. Tests should cover both quote kinds, values with '&' and bytes ≥ 0x80, a '<' or the end of the text before the closing quote, values shorter and longer than 16 bytes, and block scanning on and off. They should pin down identical tokens, attribute values and errors.